The device rows in the desk selection list show a sensor symbol and a selected checkmark that depend on the icon theme. Where the theme lacks "network-wireless" or "emblem-ok", a text glyph appears instead. The rows should always show the program's own blue sensor drawing and its green checkmark, so they look the same on every desktop.

Right now DeviceRow builds both symbols through the symbol helper, passing a theme icon name, a Unicode fallback glyph ("⦿" or "✔"), a colour and a size. So what the user sees depends on the icon theme, and the fallback is a coloured text character. No theme has a good picture of a desk sensor sending, which is why the style module now draws one in sensorSymbol: a blue dot between two pairs of arcs. checkmarkSymbol already gives the check in a circle, picking the theme's "emblem-ok" or falling back to our own drawing.

I'll make the row take these QIcons from ViewStyle.h and pass them to the overload of symbol that takes an icon and a size, keeping 18 as before. That overload probably still needs a look to confirm it exists in ViewHelpers and renders an icon at that size. The checkmark still starts hidden, and the rest of the row stays as it is. A test could check that a row's sensor pixmap is not null and equals style::sensorSymbol() rendered at 18.